Texture chains can only be read from TGA or PNG files today, so a DDS texture with all its mip levels in one file cannot be imported, replaced into a scene, or watched. We want DDS to be recognised wherever TGA and PNG are: as a texture file name, and by its magic when it is the first file of a chain. The whole mip chain should come from that single file. Like PNG, a DDS chain should always take the scene texture's format. Artists with DDS tools then need no per-level file conversion.

Right now the header declares IsPngFile, which says whether a chain's first file reads as PNG. It tells by the signature, or by the .png name when the file cannot be opened. The replacement rule uses it to decide that a PNG chain always takes the scene texture's depth, masks and palette, while a TGA chain takes it only when asked. ChainFiles carries a png flag, and every later level comes from its own file named by the mip-chain rule. That model assumes one level per file, and a DDS file holds the whole chain.

The question the replacement rule asks is not "is this PNG" but "does this chain take the texture's format regardless of choices". PNG and DDS both answer yes. Adding a second IsDdsFile and making every caller or them together would spread the same test around. So I am renaming the question to TakesTextureFormat and backing it with a per-format property in the format table. The implementation reads FormatOfPath(path).takesTextureFormat instead of comparing against PngChainFormat, which can then go. ChainFiles gets a matching takesTextureFormat field, set from the format WalkChain returns. The png field stays, because the palette handling is still PNG-only.

A second question is new: is this chain a single file? The stale-level scan, LevelFileTimes and the file watcher must not look for crate_A1.dds beside crate_A.dds. They need an answer without opening anything, so IsOneFileChain decides by the .dds name alone. The edge case is a DDS file under another name. It is still read whole by its magic, and the walker does not look for a later file after it. Only the name-based callers will treat it as a multi-file chain. The comments should say this plainly rather than hide it. For a one-file chain, fileLevels counts levels inside the file rather than files, so the reader caps how many of the file's levels it uses.

Other places need to follow. IsTextureFileName accepts .dds. The header's opening comment describes the magic check and the one-file rule. The replacement-rule comment and LevelZeroSize cover DDS. The export side moves to a format object, so DDS can also be written.

Tests should cover several cases. TakesTextureFormat should be true for PNG and DDS and false for TGA, including for an unopenable path named .dds. IsOneFileChain should follow case-insensitive names. A DDS with several levels should fill them all, with fileLevels limiting how many come from the file. A lone .dds should never cause a sibling level file to be read. IsTextureFileName should accept ".DDS".